Several user commands can clash with work that is still running in the background or can leave data behind. Changing the database folder, deleting a user in Edit Users, or resetting the database can start while a cut-and-paste of records is still moving files between users' folders. A reset can also leave decrypted attachment copies on disk and the old records visible in the window behind the wizard's last page. A sync can bring back records of a pending cut without the cut being settled. After Set Password, the program does not record whether the user now has a master password. All of these should be handled.

Today OnOptions calls MoveUserDatabaseFolder as soon as the options sheet closes. OnEditUsers opens the users dialog directly, and OnResetDatabase builds CResetDatabase and runs the wizard right away. None of them checks whether a paste of cut records is still moving files into or out of a user's folder. Moving a folder, deleting a user's folder or erasing folders in the reset could therefore take a file mid-move, or miss one that arrives just after. A folder move only matters when the location actually changes, so in OnOptions I wait for those moves only when IsSameFolder says the old and new locations differ. Before Edit Users and before the reset wizard I wait every time, because I cannot tell in advance which user the dialog deletes or which folders the wizard erases.

The reset has two more gaps. Decrypted copies of attachments opened for a viewer live in a temporary folder, and nothing removes them when the data they came from is erased. The details concern now has RemoveOpenedCopies with a Reset moment. That moment returns false and warns the user when copies are still held open. I hand it to the reset as its first step, so the reset probably stops before erasing anything if a copy cannot be removed. I still need to check how CResetDatabase treats a false first step. Once the reset has run, the main window behind the wizard's last page still shows the old records, so the wizard gets a callback that calls HideRecords. The existing ExitApplication after HasResetRun stays as it is.

RunFileSyncs calls RunAutoSyncs and returns. A sync can bring back records that belong to a waiting cut. OpenUserData already calls SettleCuts on the record clipboard after a successful open when the view is not locked. I call SettleCuts after the sync under the same conditions: not on exit, since the program is ending, and not while locked, since the records are not open then.

In OnSetPassword, once the new password is in place, I call NoteUserMasterPassword with whether the password is non-empty. OpenUserData now makes the same note from the database verifier after each successful open. The new missing-database handling probably relies on this note so that it never silently makes a passwordless database for a user who had a password. It must also see a password that was just set or just removed.

Tests should cover several things. A folder change to the same location must not wait, and a real change must wait before the move. Edit Users and reset must wait before their dialogs open. A reset with a held attachment copy must not erase data and must warn the user. A completed reset must hide the records. A sync on exit or while locked must not settle cuts. Setting and clearing a password must update the note.